The settings window and its OK logic now accept the whole session context through an implicit, templated conversion. Any object that happens to have fields with the right names quietly becomes what the window reaches, and a static-analysis warning has to be suppressed to allow it. I want every call site to say plainly that it is handing over only the needed parts of the context. The window's reach should stay the same. This should be consistent with the calibration and init windows.

Today SettingsReach has a constructor template over any Whole. It is implicit on purpose and guarded by a requires clause that excludes SettingsReach itself, and it carries a cppcheck noExplicitConstructor suppression. Because of that, Settings_Apply(ctx, …) and new SettingsWindow(*ctx, …) compile by converting the AppContext silently. That conversion is what I want to get rid of. The requires guard exists only to stop the template from hijacking copies. With an implicit converting constructor, a call can pick up the wrong object without any sign at the call site. I'm replacing it with a static factory, SettingsReach::Of(Whole&), that builds the aggregate from w.s, w.link, w.exec, w.config, w.main and w.main again for status. The mapping stays as it was. With no constructor template left, the guard and the <type_traits> include go away, and so does the suppression. I'll also tighten the comment: the state is read only because the link keeps the bridge's answers and a change of the configuration file keeps the settings.

Once the conversion is gone, every place that passed a context directly has to change. In this test file that means the Apply helper, the link-failure test, the Open helper, and the scaled-clock test. Elsewhere, Parts::ShowSettings needs the same change. Calibration and init move to CalibReach::Of and InitReach::Of, so those reach types probably need the same treatment, and their tests change with them. The tests themselves shouldn't change behaviour. They should still pass with Of at every call.